Mission 28's playthrough tests cover only the loss, where the fire reaches the administration. No test records the winning path. One is wanted that plays fire, yard and cleaning of the contaminated to a win. It can stay parked until contaminated people can be cleaned the way mission 23 does it.

The fixture already has helpers, intoMissionTwentyEight and fightAndRescue, and the existing test drives a loss. Going by the intended comment, a full script fights the fire and has the crane lift its container. The remaining problem is the contaminated. Ambulance teams can't carry contaminated workers straight to the ambulances, and the civilians die of contamination before anyone leads them through the decontamination truck. Both need the truck's suit, as in mission 23. So the scripted player can't reach the win state yet. Calling fightAndRescue is probably the right entry point, but it likely needs those cleaning moves added before it can win.

I would rather not delete or skip the idea. I'll add the test under the DISABLED_ prefix so gtest compiles it but doesn't run it by default, with a comment naming the blocking moves. It uses its own shotPrefix, "play-m28-won". It checks HasFatalFailure after each helper and expects GameMode 5, which is probably the won state. The failure output should print MessageLine through Cp1252ToUtf8 so a run shows the game's last message.